The README's instructions-per-pair table can drift from bench/count-baseline.txt without the docs test noticing. Today the test checks only the programs that have a column in the README. A program counted in the baseline may have no column at all. Some programs also run one of several builds, and the figures counted for a forced build are never compared with what the README shows for them. I want the test to fail when a program in the baseline has no column. I also want a column that names a build to be held to that build's counted rows. Whatever the baseline counts should be shown.

The test `readme_instructions_per_pair_are_the_baselines` reads bench/count-baseline.txt into a map from program to row name to figure. It then reads the README table. Each header cell yields a program name from its first backquoted span, and the test asserts that the baseline knows that program. For every row, it finds the unique baseline entry for that input, either "wide, " plus the input or a name starting with the input and a comma and ending in " pairs". It requires the README cell to equal that entry. The check only runs from the README to the baseline. A program the baseline counts but the README leaves out passes silently. The same goes for a forced build, which the baseline records under the program's name, a hyphen, and the build.

I want the header to say which build a column runs, in brackets after the backquoted name, such as `prog` (build). I extend the regex with an optional group of lowercase letters and digits inside parentheses. When that group matches, I record the key program-build in a map to the column index. The column still names the base program, so the existing per-row check against the base program's rows is unchanged.

Next comes the reverse coverage. Every program key in the baseline must be either a column's program or one of these recorded forced builds. Otherwise the test reports that README.md has no column for it. I use EXPECT rather than ASSERT here so that every missing program is listed at once.

The row-matching logic is now needed twice, so I pull it into a lambda `figure_of`. It returns the figure, or "" when the program has zero or several matching rows. The main loop asserts that the result is non-empty, which matches the old `matches.size() == 1` assertion. A genuinely empty figure would be rejected, but baseline figures are probably never empty.

For each forced build, the README cell of its column must equal the forced build's figure for that input. That means a column whose build is bracketed is held to both the base program and the forced build for its rows. This is meant to catch a column labelled with a build whose counts differ. I skip forced keys the baseline does not contain. The bracket can then describe a build without it being counted separately, and the coverage check stays one-way for that case. Where a forced build lacks a row for some input, `figure_of` gives "", which won't equal a real cell, so the test flags it. That is probably right, since a forced build counted is expected to cover the same rows. The comment above the test needs to state these rules, and the README header and baseline may need adjusting so the new checks pass.